The test helper that runs the built kotelix can cap file size, leave stdout unread, or make allocations fail. It cannot run the tool inside a chosen control group. Tests need that so they can check how kotelix finds and respects a cgroup memory limit under real kernel conditions.

Today run_tool forks, and in the child it applies each requested limit before exec. It sets RLIMIT_FSIZE, optionally closes the read end of stdout through unread_stdout, and optionally sets LD_PRELOAD for the memory-gone library. There is no way to put the child into a cgroup. The memory-limit code being tested reads /proc/self/cgroup and mountinfo, so the tool has to actually be a member of the group. Moving the test process itself would affect the whole test binary. So I want the child, after fork and before exec, to write "0\n" into the folder's cgroup.procs, which moves the calling process.

I'll add a control_group string to Limits. Empty means no group. If the open fails or the write is short, the child calls _exit(126), so a test can tell that the join failed rather than the tool. Only async-signal-tolerant calls belong here, and open/write/close/_exit fit. The string concatenation allocates after fork, which is probably acceptable in this test helper. A test should pin down that a nonexistent folder yields status 126.